The C++ sources follow no single layout. In the multibyte text helpers, and in the string, app, runtime-class, benchmark and thread-test code, some short `if` statements sit on one line with their body and others do not. Some one-statement functions are written inline while the rest use full bodies. Some lines run long, and access specifiers are indented differently from file to file. I want the whole tree in one consistent, tool-enforceable layout so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds the multibyte helpers: `IsSjisLead`, the UTF-8 decoder `Utf8Sequence`, `UpperCodePoint`, `MbCharLength` and `MbMakeUpper`. Today they mix styles freely. `IsSjisLead` is a whole function on one line. Early returns such as the `s.size() - i < n` length check, the continuation-byte test and the code-point range check each sit on one line with their condition. `UpperCodePoint` has three such one-liners in a row. `MbCharLength` and the ASCII and Shift-JIS branches of `MbMakeUpper` do the same, while nearby code puts bodies on their own lines. Nothing is wrong with the logic. The problem is that the layout depends on who last touched a line, so any formatter run or casual edit causes unrelated churn in reviews.

The cause is simply that no rule has been applied to the project. The same pattern shows up elsewhere. `CString::Find`, `Left`, `Mid` and `GetBuffer` use one-line guards. `CWinApp` has one-line getters such as `InitInstance`, `ExitInstance` and `AfxGetApp`. `CObject::GetThisClass` has an initializer that runs past a sensible width. The benchmark registrations are long. The thread tests put `public:` and `protected:` at column zero. I plan to treat it as one tree-wide pass. The rules: a controlled statement always goes on its own line; a non-empty function body defined outside a class is never collapsed onto the signature line; long lines wrap; access specifiers get a small fixed indent.

I could add braces around every single-statement body, or leave one-liners alone where they read well. I am choosing neither. Adding braces is a real style change that touches far more lines and invites argument. Hand-picking exceptions cannot be enforced by a tool. Keeping the bodies unbraced but moving them to the next line is what a formatter can produce and check mechanically. It also leaves the empty `OnHelp() {}` as it is. Only the layout of these constructs moves.

The edge cases are all about keeping behaviour identical. When a single-line `if` becomes two lines without braces, the body must stay exactly one statement. I need to check that no line like `if (first < 0) first = 0;` is followed by something that could now look like part of the body. `MbCharLength` has a comment about lead bytes and the terminating NUL, and `UpperCodePoint` has a comment about which ranges it maps. Both comments must stay attached to the code they describe. Wrapping the `CRuntimeClass` initializer and the `CallCount` sum must not reorder operands or change the casts. The byte constants, such as the Shift-JIS `0x82` with trail `0x81..0x9A` shifted by `0x21`, and the surrogate bounds `0xD800..0xDFFF`, must come through untouched.

Beyond this file, every C++ source and test in the project probably needs the same pass, so no file is left in the old mixed style. A formatter configuration should go into the repository, and it is worth checking whether CI or a pre-commit hook should run it. Otherwise the drift will come back.

For testing, nothing new is needed for behaviour. The existing tests for UTF-8 decoding, Shift-JIS lead bytes, upper-casing, `CString` slicing and the thread and window tests should all pass unchanged, and that is the proof that only whitespace moved. What is worth pinning down is a formatting check that fails when any source drifts from the configured style. Comparing a build's object output before and after would also be a cheap confirmation, if the toolchain makes that practical.